The toolkit's CFrame and CView are tied to the VST2 plugin layer. Every frame must be handed an AEffGUIEditor pointer, and key events are passed as vst2::VstKeyCode. Because of this, tests, benchmarks and off-screen pictures must pass nullptr, and the toolkit cannot be built or used without the host interface. The toolkit should stand on its own, with the editor adapting host events into it.

Today the CFrame constructors take an AEffGUIEditor* alongside the size and the parent window or the ready-made PlatformWindow. The frame stores that pointer and returns it through getEditor. onKeyDown and onKeyUp take vst2::VstKeyCode, and CView declares those virtuals with the same type, so the view header pulls in the host interface header. The editor pointer is one of two things coupling the frame to the plugin shell. Callers such as the bench, SkinWindow and the layout test already pass nullptr, which suggests nothing in the toolkit needs it. I still have to check that no view calls getEditor before I delete it. I'm dropping the parameter and the member rather than keeping a defaulted nullptr, because a leftover default would keep the forward declaration and the dependency alive.

For keys I'm using a toolkit CKeyCode with character, virtual key and modifier. AEffGUIEditor, which moves into the editor area, converts a VstKeyCode into it before forwarding to the frame. The frame keeps just delegating to focusView, and the result is false when nothing has focus. SampleEditor no longer derives from AEffGUIEditor. It owns its frame, closes any frame still open when open is called again, and idles it. Every CView override of the key methods needs the new signature. A test should check that the key fields survive the conversion and that a frame builds with no editor present.